The double-entry window tests copy the same scaffolding into every file. Each fixture clears or seeds its tables, runs the shared module-window setup, and registers the double-entry windows. Most also carry an identical helper that reads back SQL results. The scenario and journal-print tests also repeat the same list of do-nothing overrides for menu dialogs they never use. Two files carry their own copy of the helper that adds an internal-document line. This repetition makes each test longer than its real content, and a change to setup must be made in many places. I want one shared base for these tests so each fixture states only what is particular to it.

Today every fixture in the double-entry window tests derives from ModuleWindowsTest and begins SetUp the same way. It calls TestDatabases::exec on firm() with its own delete and insert statements, then ModuleWindowsTest::SetUp(), then RegisterDoubleEntryWindows(*opener_). Several fixtures then define a scalar() helper. It calls commitRetaining on tx_, opens a fresh transaction and query, and joins trimmed fields with '|' and rows with ';'. The internal-document and scenario fixtures each define an addLine() that fills the md/dal/amount fields of the line dialog and confirms it from a QTimer::singleShot before calling bt_dalsiClick. The two menu-user doubles in the scenario and print tests each spell out seven empty Ui overrides: progress returns nullptr, the show and post methods do nothing, askTrialBalance returns nullopt, and askPaymentSeries returns an empty list.

I want a base fixture for these double-entry tests, derived from ModuleWindowsTest. It will own the setup order, scalar(), and addLine(). It will have a helper that takes the per-test statements, runs them against the firm, and then does the module setup and window registration. The order matters. The statements run before ModuleWindowsTest::SetUp, probably so the data is in place before the windows and transaction exist. So one helper that keeps that order is better than asking each fixture to call three things in sequence. Fixtures that do more, such as setting folders or registering menu handlers, do it after the helper returns, just as they now do after registration. A sibling stub class will implement DoubleEntryMenu::Ui with the same do-nothing defaults. The two user doubles can then override only askClosing, printJournal, and whatever else they really use.

There are edge cases. LedgerPrintWindowTest computes a year before setup and builds its statements with it, so the helper must take a plain list that was built earlier. PostingTemplateWindowTest has its own addRow for a different dialog, and that stays local. The two addLine copies differ only in using a local pointer, so one version covers both. scalar() must keep the commitRetaining call so that reads see what the windows have written. The defaults in the stub must match the current overrides exactly. Otherwise a test that counts on askTrialBalance being empty could change.

Other files in this group may still hold the old pattern and need a look. They should move to the new base too. The new header has to live where the existing include path resolves it, next to the double-entry sources. The tests need no new assertions. What proves the change is that every existing double-entry window test compiles against the base and passes as before, especially the scalar() and addLine() checks in the scenario test.